The fake scanner used in tests is more permissive than a real device. It lets the source list be refreshed or a source be selected while a scan is still running. It also starts an acquisition when no source is current. Tests therefore cannot catch code that does these things. The fake should refuse all three, the way real hardware would.

FakeScanner::acquire already returns the kBusy failure while m_busy is set. refreshSources and selectSource do not check m_busy at all. refreshSources bumps refreshCount and resets m_listed and m_current mid-scan. selectSource goes straight to its refuseSelect and range checks. Also, acquire records an acquisition even when m_current is -1, which is the value refreshSources sets when nothing is listed. Higher-level code can therefore pass tests with an ordering that a real driver would reject.

I will return kBusy early in both refreshSources and selectSource, using the same message acquire uses. In refreshSources the check goes before the counter is incremented, so refused calls are not counted. In selectSource the index is still pushed into selected before the check, so tests can still see that a selection was attempted. In acquire, after the busy and refuseAcquire checks, a current index below zero fails with "no source". Existing tests that acquire without a source will probably need updating. New tests should pin down each of these refusals and check that refreshCount does not change on a busy refresh.